Controllers nested inside navigation, tab bar or split view containers cannot find the container that holds them, and they have no navigation item or tab bar item of their own. Ported screens need these: a screen has to push onto its navigation stack, set its own title, or show its own tab badge. We want a controller to find its nearest container of each kind, with nothing returned outside one. Each controller should also carry bar items that are created when first asked for. Containers should be able to speak for a child's items.

Today a UIViewController knows its parent and its presenter, and it hands traitCollection up the presenting chain. Nothing walks the parent chain looking for a particular container kind, though. Bar items are not stored on a controller at all. So any code that asks a child for its navigationController or navigationItem has nothing it can call.

The three container lookups are the same walk up parent(), stopping at the first ancestor that is the wanted kind. I'll write that walk once as a small template in an anonymous namespace, using dynamic_pointer_cast, and have navigationController, tabBarController and splitViewController call it. I'll start the walk at the controller's parent, not the controller itself. That way a navigation controller nested in another one reports the outer one, as UIKit does. The walk goes through parents only, not presenters, so a presented controller outside any container gets nullptr. I still need to check whether presented controllers inside a navigation controller should reach it through their presenter. For now I'm leaving that alone.

The bar items are made lazily with Foundation::make and cached in m_navigationItem and m_tabBarItem, so repeated calls return the same object. They are virtual so that containers can forward a child's items, and setTabBarItem can replace the tab item. This file needs includes for the container and item headers, and the header needs forward declarations and the members.

Tests should pin down several things. The nearest ancestor should win over a farther one. A root controller, or one that is only presented, should get nullptr. A container should not count as its own ancestor. The bar items should come back as the same instance across calls.